The creation wizard page cannot stand on its own. The main window fills in its captions, its drive-letter and start-program lists, and its exit and "apps folder" behaviour through callbacks, and it reaches into the wizard's widgets for the disc-reading progress and the "always use wizard" box. As a result, the main window's caption table and wiring are bloated, and a language change or a newly added start program depends on outside code to reach the wizard. The wizard should own its captions, lists, language refresh and progress display, and it should expose its exit as a signal.

Today `CreationWizardPage` receives a `std::function<void()> exitWizard`, which the exit panel's click calls if it is set. In `btnSelectFileClick` it consults an `appsFolder` callable, and it returns early when that callable is unset. After writing the launcher, it calls a `fillStartPrograms` callback if one is present. The view's captions are not kept by the view at all. They sit in the main form's caption table alongside the menus and task panes, from `GradientPanel19` through the `Label*` entries. The drive-letter box `cbDriveLetter2` and the start-file box are not filled here either. The page only redraws the summary and the destination header when the language changes.

The root cause is that the wizard grew up as part of the main window. Everything it needs that is not strictly wizard logic is reached through the window. That makes the main window's table and constructor the place where wizard behaviour lives, and it makes the wizard hard to build or test alone. The other pages are moving the same way: the create page is getting its own `KeepCaptions` call and a services-based constructor, and the drives page is getting a constructor that takes context, services and actions. So the wizard should follow suit.

I'll give `WizardPageView` its own `captions()` table and call `KeepCaptions` in its constructor. Those entries then leave `MainFormCaptions`. That needs `app/texts/settings.h` here for `TargetFolderLabel`. The exit callback becomes an `exitRequested` signal, so the panel's click connects straight to it. The window subscribes instead of passing a lambda. The apps folder becomes a plain `QString` given at construction. I considered keeping the callables and merely moving where they are set, but a folder that doesn't change and a "tell me to leave" notice are better as a value and a signal. With the folder as a value, the early return on an unset callable goes away. Whether an empty folder string can reach `makeFolders` still needs a look at the caller.

For the lists, `fillLists` copies the creation page's drive-letter entries and its current index. The clear and the refill run under a `QSignalBlocker`, so no handler sees a half-built list. The final `setCurrentIndex` happens outside the blocker so that listeners see the real choice. The start programs come from `app::StartProgramChoices` with the folder. The previous index is remembered and passed through `app::StartProgramSelection` against the new count, so a language change keeps the choice where it can. On a language change, I also rename the `cbFormat2` entries and refill both lists. The copy relies on the creation page refilling its own drive letters first. That depends on the order in which the two language handlers are connected, which I should confirm. After a new start file is added, both the creation page's list and this one are refilled. The new entry is then selected by its name.

What the main window used to poke directly gets small accessors. `alwaysUseWizard` and `setAlwaysUseWizard` cover the check box. `showDiscReading` clears the progress text, zeroes the bar, switches `PageBox5` to `pCreateCD` and hides navigation. `showDiscProgress` sets the bar, capping it with `std::min` at 100, and shows the time-left text. The window's call sites must switch to these, and its constructor must pass the folder and connect the signal.

Tests should pin down several things. The wizard's labels and buttons should carry the right texts and follow a language change. `cbDriveLetter2` should mirror the creation page's entries and selection after construction and after a language change. The start-program index should survive a refill. Adding a start file should show it in both lists and select it in the wizard. Clicking the exit panel should emit `exitRequested`. A progress above 100 should show as 100.